The processor simulator has one "no answer" fault, so tests cannot tell a request that never reached the processor from one it processed but whose answer was lost. The sales journal acts differently in these two cases, and both need coverage.

Today the simulator's `FaultKind::Silent` stands for "the processor got the request, acted on it and never replied". In this tool test it is injected on `MakeInvoice` so the processor issues POS-2 while the host waits and is killed, and the next call has to settle that sale. I am splitting the fault in two: `Lost` for an answer lost after the processor acted, and `Drop` for a request lost on the way that the processor never saw. Adding a second kind and leaving the old name would keep `Silent` ambiguous. Renaming it to `Lost` makes each call site say which failure it means.

Every existing user of `Silent` really means "issued but unanswered", so each one moves to `Lost` with its behaviour unchanged. That covers this test and the journal tests, including the persistent injection on `kLastInvoice`. The new `Drop` case gets its own journal test. A dropped request should time out with the sale left "not-issued" and no invoice created. Its retry should then issue exactly once, even when the processor's last invoice has the same goods but belongs to an earlier sale.